The simulated-board tests check the same behaviour in more than one place. Both the status bar test for a message too long for panel 0 and a separate test of refused uploads repeat checks that other tests largely make already. When a message text or a panel rule changes, several tests have to be edited together. I want each behaviour pinned down once, in the test that fits it best, with no loss of what is guarded: tool tip and accessible description on a cut panel, and the upload refusal naming the bad cells.

In this status bar test file, longMessageStaysReadable shows the graph's drag hint in the smallest window and at 1920 × 1080. It checks whether panel 0 shows the text whole, the tool tip only when cut, and the accessible description always. It also checks that resizing re-shows the text whole and clears the tool tip. Another test elsewhere already drives a panel with and without shortening and checks the ellipsis, the text and the tool tip. It lacks only the accessible description, so I add that assertion there, for cut and uncut text alike, and drop the case here. I still need to confirm that some other test covers re-showing the text on resize, or accept that this part goes. The file's header comment has to stop promising the long-message check. ShownWhole may end up unused, so I'll check whether the remaining test still needs it.

The same cleanup applies to boardsBadValuesAreNamedAndNotUploaded. It duplicates the import test with bad values, so I fold the "Hochladen" refusal into tableImportWithBadValuesIsShownButNotUploaded and delete it. Every upload sorts first, so 25:00 moves to the end. The refusal then names Pos. 0 "Weiß" (150) and Pos. 3 "Zeit" (25:00), and the corrections must type into the sorted rows, not the original cells. The test should pin down three things: no row writes on the refused click, the exact refusal text in panel 0, and a clean upload after the fix.